When the updater refuses to install a release, for example because its signature or hash does not match, the reader still offers that same version at every start-up check and on every "检测更新". The user keeps getting a prompt for an update that will be refused again. A release the updater has refused should no longer be offered. The automatic check should stay quiet about it. A manual check should say that the new version was refused. A later release than the refused one should be offered as usual.

Right now checkup only asks lp_checkup.php whether there is an update, and checkupDecision turns any "[up]" in the reply into OfferUpdate. The reply does not say which version is on offer, so the check cannot tell that the release is the one the updater already refused. The updater writes that version as refusedvid under [mainset] in the settings file. The reader's settings list does not hold that key, so I read it straight from the ini file with profileRead. A missing file or a missing key gives "".

I keep checkupDecision as it is and add a refused argument to checkup that defaults to empty, so existing callers compile and behave the same. Only when the decision is OfferUpdate and refused is not empty do I make a second request, to the checkupxx list, and compare its <mlpv> value with refused. If the list cannot be fetched, or has no marker, the update is offered as before. A match gives a new Refused decision on a manual check and Silent on an automatic one. VersionControl reads the refused version before it starts the background run. It passes that value into the lambda, and it uses the same value in the reply's "tsxx" notice, which needs a new text constant formatted with the version.

Tests should cover these cases. A missing ini gives an empty refused version, and one with refusedvid=1.01 gives "1.01". With 1.01 announced and 1.01 refused, the automatic check is Silent and the manual one is Refused. When a different version or nothing is refused, the update is still offered. After 1.02 is announced, the update is offered again. When the installed version is already 1.02, the result is AlreadyLatest. A UI test should check that neither path starts the updater and that the manual check shows the refusal message.